When the export folder sits inside the project, or inside its Images folder, exporting the project as a zip or copying its photos picks up the earlier exports. Each run then carries more than the last. Exports should leave out the source's export folder and everything in it, however its path is spelled. Archive entries should also come in one fixed name order on every system instead of whatever order the disk returns.

Today WriteFolderZip packs every regular file below the folder in the order of a depth-first walk. The walk follows the file system's enumeration order, so the same project can give a different entry order on Linux and Windows. It has no way to skip a subfolder, so an export folder placed beside Data or below Images gets zipped and copied along with the project. I will give WriteFolderZip an optional excludedFolder parameter that defaults to empty, so current callers keep working. ExportProjectZip and ExportProjectImages will pass the source's ExcludedFolder. The walk will take each folder's entries sorted with CompareNamePaths, the order a Windows folder lists them.

Comparing path strings would break on "site/./export", a trailing slash, or different letter case on Windows. So I will resolve the excluded folder once to a file identity, following links, and skip any directory whose link-status identity matches. An excluded path that is empty, missing or not a directory excludes nothing. Links are still neither entered nor packed. The header comments must describe the name order and the exclusion. Tests should pin the order, with mixed case, underscore, an accented name and a subfolder. They should also show that a second export into an inside folder holds exactly what the first one did, for both the zip and the photo copy, and include the letter-case spelling on Windows.